The picture catalog has nothing for the desktop. The game's three file types (quiz question files .kvz, ordering question files .kvr, saved games .kvs) have no icons in the icon theme, so file managers show them as generic files. Each type needs an icon at the usual theme sizes, drawn from the existing document artwork, so installs can put them in place.

Today the catalog() function lists common, game and editor pictures. It adds the game's app icons through addAppIcons and then goes on to the editor entries. No entry produces a mimetype icon. The document artwork already exists under keys such as doc_quiz, doc_sort and doc_savedgame. What is missing is a way to render that artwork into hicolor theme files. I'm adding a Desktop value to Lib because these pictures are not compiled in: the install rules copy them into the icon theme. The catalog is therefore the right place for them, not a resource file.

For each of the three types I loop over the sizes 16, 24, 32, 48, 64, 128 and 256. Each entry gets an alias of the form desktop/application-x-zorbel-<type>_<size> and a file path under desktop/hicolor/<size>x<size>/mimetypes/. A table of tuples keeps the type name, artwork key and description together, and that needs the tuple header. The install rules and the MIME type definition probably need a look so the names application-x-zorbel-quiz, -ordering and -savedgame match exactly. A test should check that every alias is unique, that each size renders at that size, and that the paths follow the hicolor layout.